The source tree is formatted by hand, and the style varies from file to file. Preprocessor blocks are indented in some places and not in others. Short C functions are packed onto single lines. Lambda braces, enum lists, constructor initialiser lists and long expressions each wrap differently depending on who wrote them. Running the project's formatter over the code therefore produces a large diff, and unrelated whitespace churn ends up in real changes.

I want every affected file, including this allocation- and lock-counting hook, to match the formatter's output exactly. Behaviour must not change.

This file only does anything in unsanitised builds. The guard at the top defines RORORA_SANITIZED when GCC's or Clang's address, thread or memory sanitiser macros are present, and the body only compiles when RORORA_SANITIZED is not defined. In that body, a lambda runs before main and resolves the real pthread_mutex_lock and pthread_mutex_trylock through dlsym with RTLD_NEXT. An extern "C" block then overrides malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each one calls noteAllocation and forwards to a __libc_ function, with aligned_alloc, memalign and posix_memalign all using __libc_memalign. The block also overrides the two mutex functions so that they call noteLock before the real call.

The code works. It just is not written the way the formatter writes it. The nested #if/#define lines carry leading spaces, the five allocation wrappers each put two statements on one line, the resolver lambda has its opening brace on its own line, and the extern "C" contents sit flush left. The other files have the same kind of drift: hand-aligned case labels, enumerators packed on one line, initialiser lists split one member per line, and a for header that runs long.

I will accept the formatter's output wholesale rather than touch up only the worst spots or fence this file off with formatter-disable comments. Disabling would keep the hand layout, but it would leave this file permanently outside the check and invite the same drift elsewhere. Taking the output as it comes means a later format run is a no-op.

Taking the output as it comes has some consequences I should understand rather than fight:
- The multi-statement wrappers each get their own body block, because the formatter will not keep two statements on one line.
- The extern "C" contents pick up an indent level.
- The preprocessor nesting loses its visual indentation. That is purely cosmetic; the #if/#elif/#endif pairing is unchanged.
- The ENOMEM comment beside the literal 12 stays attached to its return.
- In other files, short single-statement functions collapse onto one line and long expressions rewrap. That is the same configuration applied consistently.

Nothing outside whitespace and line breaks should move. Every token, its order and the preprocessor structure must be identical before and after, so I will compare the token streams rather than eyeball them. The build and the existing tests, which rely on these counters and on the JUCE value-tree reader, program-restore and picture-builder code touched elsewhere, should behave exactly as before. Ideally the formatter also runs as a check, probably in CI, so the tree cannot drift again; that still needs a look at how the project runs its checks today.